Today the program treats every command-line argument as a file to open. Asking for help gets no usage text, and a mistyped option is not rejected. Help also cannot be asked for without a display, because the application object comes up first. The program should print help to standard output and exit cleanly. A wrong invocation should print a message to standard error and exit with an error status. Normal starts should still get their files.

Right now runDalvana builds the QApplication first. It then takes QApplication::arguments(), drops the program name, and passes the rest straight to window.start(). So an option like --help never gets a meaning, and even printing help needs a working display, because QApplication is constructed before anything looks at argv. I want the command line read first. I'll collect argv[1..] as local-8-bit strings and hand them, with QDir::currentPath(), to a separate CommandLine::parse. Passing the current directory lets the parser resolve relative file paths on its own, and keeps it a pure function a test can drive with plain strings.

The result is a Request with a kind, a message and the arguments. For anything other than Start, I write the message with fputs and return before Qt starts. BadUsage goes to stderr and exits 2. The other outcomes go to stdout and exit 0. On Start, window.start() receives request.arguments in place of the raw list. Tests for the parser should pin down these cases: help is recognised, an unknown option is BadUsage with a non-empty message, plain file names pass through resolved against the given directory, and an empty list starts normally. One open point: QApplication strips its own options such as -platform from argv, but the parser sees them first. The parser probably has to tolerate them or they will count as bad usage, and that still needs a look.